When a solar band is listed after a thermal band in optics.in, the scanopy emission and bidirectional runs stop with a clear message naming the file, record and bands. The fluxeq program also reads the wavelengths, and it should refuse the same bad ordering with the same message before it writes any output, instead of going on and taking the band for solar or thermal.

The BadInputs table in EachEndsNamingTheFileAndRecord already covers the out-of-order band in optics.in for scanopy, under "emis" and under "bidir -size 100". Each row gives the file, record and field to corrupt, the replacement value, the program and its arguments, and the expected start of the error text. The message says that band 2 (860 nm) in record 2 is a solar band after the thermal band 1, and then tells the user to list the solar bands first. fluxeq probably reads the same wavelengths, so it needs the same ordering check, probably through the shared reader, before it writes anything. Whatever fluxeq code applies that check still needs a look.

To pin this down, I add a row that runs fluxeq with no arguments and writes -1 into band 1. The expected text covers the "(a broad band, -1)" wording and stops at "list". That is enough to show that fluxeq reaches the same check, without repeating the whole advice text. I also reword the comment above these rows, which says "both runs", so that it covers every run that reads the wavelengths and not just two.